The real-mount test that checks whether a file held open by `tail` blocks a lock is fragile. It waits for one particular descriptor number to point at the file, and it compares paths that may not be written the same way. It can therefore time out even when `tail` really has the file open. The test should confirm the file is held open no matter which descriptor the process uses.

Right now the test waits until `/proc/<pid>/fd/3` links to `notes.fileName()`. Descriptor 3 is only a guess. `tail` might open other things first, or the environment might hand it extra inherited descriptors, and then the file sits at some other number and `qWaitFor` gives up. Instead I'll scan the whole `/proc/<pid>/fd` directory and return true if any entry's link target equals the path. The entries are symlinks, so the listing needs `QDir::System` along with `QDir::Files` and `NoDotAndDotDot`, or broken or special links could be skipped. I'll put this in a static helper, `holdsOpen(pid, path)`, so the wait condition reads plainly. Asking `lsof` or another tool would bring in a dependency the test doesn't need.

The second fragility is path form. The kernel reports canonical paths, but `mountPointOf` returns `mountPoint.toLocalFile()` as is, which could carry a trailing slash or redundant separators. Anything built from it might then fail an exact string match. I'll wrap it in `QDir::cleanPath`. Symlinked temp directories could still differ, so whether `notes.fileName()` is built under the mount point needs a look. What the test has to pin down is unchanged: once `tail` holds the file, `lockSelectedAndWait` must fail with the message naming `tail`.